The map-drawing routine is one long function that does everything in sequence: it works out the plot extent, writes the titles, builds the value and mask fields, chooses the colour scale, shades levels and regions, marks points and bests, draws the axes and colour bar, and builds the legend. Its dozens of shared locals make it hard to read, review or change one part without disturbing another. I want it reorganised into clearly separated steps, with each concern readable by itself, while every map it produces stays exactly as it is today.

Today drawMap keeps everything in one scope. It pads a one-value axis by max(1, |step|) to get xLow/xHigh/yLow/yHigh. It fills four Fields (value, unrealizable, noValue, diameter) and tracks low/high and usefulLow/usefulHigh, the range of designs that are realizable and within lossDepth of the best total. From those it derives floor, ceiling and clipped, shades levels, overlays the grey and hatched regions and the dashed diameter limit, or marks points when the grid is too thin. It then places the best markers on a whole-page viewport, draws the box, colour bar and legend. Each part reaches into variables set far above it, and the drawable test is repeated in every branch. That is why it is hard to follow.

My plan is to split along those seams inside the anonymous namespace: an extent value, a title step, a struct that bundles the fields with their ranges and the two "any" flags, a scale struct holding floor, ceiling and clipped, then one helper each for the level shading, the region shading, the thin-grid point marking, the best markers, the colour bar and the legend. drawMap itself becomes a short sequence. I considered keeping the locals and only pulling out the blocks as lambdas. But several blocks need the same few quantities, so small structs passed by reference make the dependencies explicit. That is better than capturing the whole scope again.

The risk is behaviour drift, so I have to keep the conditions exact. Level shading must still run only when the grid is drawable and some value is finite. The grey and hatched overlays and the diameter contour must still be drawable-only, each under its own flag. I can hoist the single drawable test into drawMap and branch once between shading and point marking. The point marking stays in the same order after the overlays and before the bests. The colour bar still appears only when there are at least two levels. Since levels start empty and are filled only on the shading path, a thin grid still gets no bar. The Plane mapping keeps its form: on a one-value axis the origin is the axis low and the spacing is zero.

Level shading mutates the value field in place. It clamps values strictly inside the outer levels, fills missing cells, then pushes whatever is still missing below every level. So that helper has to take the fields by non-const reference, and shading must come before anything else reads value. Nothing after it does, but I'll keep the ordering. The plane and the region shading also take non-const references because the PLplot calls want non-const data pointers. The legend reads only the flags and the scale floor, so it takes them const.

The marker step switches the viewport to the whole page and then restores plotLeft..plotTop and the plot window. The box and labels that follow rely on that restoration, so it must stay at the end of that helper. Titles need the viewport and window set first, as they are now. The edge cases to keep in mind are an axis with a single value, a grid with no finite values (no levels, no bar), a grid where nothing is realizable (usefulLow stays infinite and the scale falls back to the full range), and a span too small that is widened before niceStep.

To check it, I would render maps for a handful of problems before and after and compare the outputs directly. The cases are a normal two-dimensional grid with a maxSubDiameter, a grid with unrealizable and not-a-number cells, one with a single value on an axis, and one where the total loss clips at lossDepth below the best. The colour bar, the legend entries and the clipping note should match in every case.